The file layer and folder lock work only on POSIX, so the program cannot build or run on Windows. We need a Windows port. When a Windows system call fails, the error reported to the user should carry the same I/O codes as on POSIX, and a full disk must read as disk-full.

Today the error file can only turn errno values into I/O codes, through IoCodeFromErrno. The new Windows halves of the file layer and the folder lock get DWORD codes from GetLastError, and they need the same kind of mapping before they throw IoError. I plan a small sibling function that takes an unsigned long, so the error header does not need windows.h. For the same reason I spell out ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) as local constants. Both of those become kIoDiskFull, so the runtime shows "disk full" the same way on each platform.

Any other code passes through unchanged as its own number, unless it is zero or at or above kIoSystemErrorBase. A code in that range cannot be shown as itself and would collide with the base range, so it collapses to kIoSystemErrorBase. Tests should cover these cases: 39 and 112 give kIoDiskFull, 0 gives the base, a small code such as 5 gives 5, and values at or above the base give the base.